The closing zoom at the end of a level looks wrong. The zoomed image it shows sometimes lacks the most recent drawing, and the scaled copy may not be on screen before normal blending returns. The zoom should show the fully drawn frame, enlarged around the avatar.

drawClosingZoom clones the current display's backbuffer with al_clone_bitmap. It then sets an opaque blender with ALLEGRO_ONE and ALLEGRO_ZERO and draws that copy scaled through drawScaledBitmap, using a source rectangle worked out from the avatar's position. Finally it calls resetBlender. The drawing helpers probably queue or batch their work, since a flushDrawing function exists. If so, primitives still pending when the clone is taken never reach the backbuffer first, and the copy is stale. The scaled draw is likely deferred in the same way, so it may run only after resetBlender has put back normal blending, and the opaque copy would be blended wrongly.

My fix is to call flushDrawing before the clone, and again after the scaled draw but before resetBlender. I keep the batching and the existing flow and change nothing else. A test should check that the zoom contains everything drawn just before it and that the copy is drawn opaquely.